After an external archive tool unpacks a package into its fresh directory, we check that every symbolic link it left stays inside that directory. This check resolves paths on its own, apart from the shared rule the zip extraction and the install record now follow. It should give the same answer as that shared rule, so every path judges "inside" the same way.

Today `staysInside` takes the canonical path of the root. For each symlink it takes `canonicalFilePath()` of the link and accepts the link only if that path equals the canonical root or starts with it plus a slash. An empty result, such as a dangling link, is refused. This is separate string logic on fully resolved absolute paths. Meanwhile the other unpack and record code is moving onto `BelowRoot`, which resolves a relative name below an opened root, either through the kernel or through a step-by-step walk. I want this check to use that resolver too, so there is one definition of "stays below". So I build a `BelowRoot` on the directory and ask `staysBelow` with the entry's relative path, encoded with `QFile::encodeName`.

If the root itself cannot be opened, the whole result starts out false, so nothing from that directory is used. The function also judges entry types, not only links, so I rename it to `holdsOnlyWhatStaysInside` and update the call in `unpack`, which still returns `LeadsOutside` on failure. How `staysBelow` treats a dangling link probably needs a look, to confirm it still refuses one. Tests should cover a link to a sibling inside (kept), a link to an absolute outside path, a `../` escape, and a chain that leaves the root (all refused). They should run under both the kernel and walk ways.